Filter conditions are written differently in every report and query file. One file has a local helper that returns a text item, another has helpers that fill items in place, and some set each field by hand. The same column/value/op/enabled and date-range/mode-8 setup is repeated throughout. The filters should be built one consistent way, so that the rule for mode and enabled cannot drift between reports.

This file has its own text_condition helper in the anonymous namespace. It returns a jgquery_text_item with column, value and op set and enabled set to 1. set_filter uses it for xiangmu (op 1) and, when non-empty, for type and name (op 7). It then fills the date range field by field: column, from, to, mode 8, enabled 1. A shared conditions namespace now sits next to jgquery_date_range_item. It provides text and days, which build the whole item and are enabled by default. So the local helper becomes a duplicate of it.

I'll delete text_condition and call conditions::text with the same ops. I'll assign the range from conditions::days(column, q.date_from, q.date_to) rather than setting its fields one at a time. Assigning the whole item replaces the range completely. The old code also wrote every field, so nothing is lost. The empty-string guards on type and name stay, so those conditions remain off when their text is empty. A test should check that the filter set_filter builds has the same ops, columns, enabled flags and mode 8 as before.